When opening an editor on a shown part of a whole date/time value and the read of the full value fails (for example, another session renamed the column after the rows were read), the status reports "Couldn't read the whole dates and times of the record" but drops the database's own error message. The user sees that something failed but not why. The log should keep the database's message alongside the status, so a user or maintainer can tell what actually went wrong, such as a column that no longer exists.

In RowEdits::readWholeTexts the read produces a Read value holding the texts and a failed flag. The error callback takes the database's message but ignores it and returns Read{{}, true}. When failed is set, the code calls setConnectionStatus with the fixed "Couldn't read…" text and an empty QString as the detail. The message is lost at the point where it is caught, so the status manager has nothing to log.

I'll add a failure string to Read, fill it from the error callback's message, and pass it as the second argument of setConnectionStatus in place of the empty string. That argument already exists for this kind of detail, so using it is simpler than formatting the error into the status text itself. Appending the message there would make the short status line long and variable. The fixed status text stays the same, so anything matching on it keeps working.

The existing test AReadThatFailsOpensNoEditorOnTheShownPart should check more than the missing editor. Before each road it records the logger's latest logged count. After the failure it expects connectionStatusText to equal the fixed message, and it fetches entriesSince that count. The status entry is found by its "- " + message suffix. The entry just before it should hold the detail after "~ ", and that detail should mention the renamed column as a whole word "ts". This ordering, with the detail entry first and then the status entry, is how I expect the logger to record a status with a detail; I still need to confirm it in LoggerController. The test asserts the status entry is neither missing nor the first entry, so taking the entry before it is always valid.